When a bundled sample project is first opened, it is copied into the user's samples folder. Today that copy can be left half-written if it is interrupted or fails. A later open then treats the broken file as the user's writable sample. The copy should either land complete or not be made at all.

Right now `writableSample` returns the existing copy in the user data folder if there is one. Otherwise it does `QDir().mkpath(folder)` and `QFile::copy` to create it, and falls back to the original sample path if either step fails. The weak point is that `QFileInfo::exists(copy)` is the only check a later call makes. If `QFile::copy` dies partway, for example from a full disk or a crash, a truncated file may be left at the final name. Every later open then trusts that file.

The project is moving its savers (palettes, cursors, callouts) onto a shared `writeFileAtomically`. So I'll read the sample with `readFileBytes` and write it through that same helper. The file then only appears under its final name once it is complete. Paths go through `QFile::encodeName` to reach the std::string APIs. On any failure, whether it is mkpath, a read that isn't `FileRead::Ok`, or the write, the function still returns the original sample path. Samples are small, so reading the whole file into memory is fine. A test should check that a failed write leaves no copy in place and that the original path comes back.